The statement-value code in script/ carries more duplication than it needs. The "is this text plain ASCII" check is written out separately for 8-bit and UTF-16 text, and other files carry their own copies. The value class sits in a header of its own even though only script/ uses it alongside the compiled statement. Its UTF-8 conversion repeats the same buffer handling for the ASCII and non-ASCII cases. I want one shared ASCII check, the value declared with the statement it serves, and simpler conversion paths. Behaviour must stay exactly as it is, including the fallbacks when allocation or conversion fails.

Today StatementValue keeps a value in whichever form it was read. For an element that is UTF-16 units, and for a pool key it is malloc'd 8-bit text. It converts only when asked for the other form. text() has two branches. For ASCII units it sizes a buffer of length + 1, falling back to the heap when shortText_ is too small, and narrows unit by unit. Otherwise it sizes 9 * (length + 1), following mbString's nine bytes a unit, and calls cciUcsToMbs, blanking the result on failure. Both branches repeat the same pick-short-or-heap logic and the same "return the empty text if malloc fails". The file also defines two anonymous-namespace isAscii overloads, one for CciChar and one for char, and the path code in node_utils has its own 8-bit copy.

I'll put a single template isAscii in kvpool within KvPoolUtil.h, guarded for C++. It casts each unit through std::make_unsigned_t before comparing against 0x80, so plain char and unsigned 16-bit units behave as the hand-written loops did. I should still confirm CciChar is an integral type make_unsigned accepts. Then I drop the local copies here and in the path code.

For text(), I considered keeping the two branches and only sharing a helper for the allocation. Folding them is simpler. I compute whether the units are ASCII once, pick capacity as length + 1 or 9 * (length + 1) from that, do the one short-or-heap allocation, and only then branch into narrowing or cciUcsToMbs. The capacities, the malloc-failure result and the blank-on-failure behaviour all stay as they are. The ASCII path still copies the terminator, since its loop runs to i <= length.

textToUnits has a similar wrinkle. The malloc-failure branch sets units_ to kNoUnits and origin_ to kUnits, and the normal path sets origin_ at its end. I'll set origin_ = kUnits and units_ = kNoUnits up front, so the failure branch is a bare return and success simply overwrites units_ with target. I should check that nothing between those two points reads origin_ or units_. As far as I can tell, the conversion only reads text_.

The class declaration moves into PoolStatement.h, which now needs MallocPtr.h. setEmpty becomes an inline takeText(nullptr) followed by text_ = "". The old body reset heapText_, set text_ to "", cleared units_ and set origin_ to kText. So I need to look at takeText and make sure that, given null, it releases heapText_, clears units_ and marks the origin as text. Otherwise units() after setEmpty could hand back stale units. The standalone StatementValue.h goes away, so anything that still includes it has to switch to PoolStatement.h. I'll also cut some of the longer comments down without changing their meaning.

Tests should pin these down:
- A short ASCII value read from an element yields identical UTF-8.
- An ASCII value long enough to need the heap in text() is still correct.
- A non-ASCII value converts through cciUcsToMbs, and a failed conversion gives "".
- setEmpty after a prior readElement gives "" from text() and an empty units() rather than the old value.
- textToUnits on pool text both shorter and longer than shortUnits_ gives the same units as before, including non-ASCII input.
- isAscii on signed char bytes at or above 0x80 returns false.